The installer refuses data folders that the system could actually use. Its path limit is a fixed 260 characters rather than the system's own, so a deep XDG_DATA_HOME stops the run. When a folder really cannot be used, the user learns little: the refusal does not say which folder it is, and a path thousands of characters long would swamp the message box. A data folder whose path is not valid UTF-8 or holds a control character is only discovered at the end of the run, after the download, when the menu and uninstall entries cannot name it. Such folders should be refused up front, with nothing created and the folder shown readably.

Today `UnusablePathsFailInitWithoutException` forces the length failure by setting topic value 1003 to 240 characters, which pushes the core folder past the old fixed limit. Path joining now follows the system's `kMaxPath`, so that trick no longer reaches the limit and the test has to make the length problem come from the data folder itself. I grow `XDG_DATA_HOME` below the temp home in 20-character steps, each a slash and 19 'd's, until at most 30 characters remain below `kMaxPath`. There is then no room for the core folder, and `Init` has to return false without throwing and log at least one error. The test needs `kMaxPath`, so it has to include the file-paths header.

The refusal has to happen before anything is made. I assert that `Path("data")` does not exist afterwards. My understanding is that `JoinPath` throws `max_path_exception` while the paths are being computed, before any directory is created, but I should confirm that folder creation cannot start before the core path has been joined. I also want the refusal to name the folder. `startRefusal` is built through `FolderForBox`, which cuts a display path longer than 260 characters into its first 120 and last 100 characters, joined by an ellipsis and followed by the length in characters. The test checks for ":\n" followed by the first 100 characters, and for the ellipsis, the last 100 characters and " (N characters)\n" with N the raw length. It also checks for the phrase "longer than the system allows". The data folder is ASCII, so the cut never falls inside a multibyte character, and the reported length matches `data.size()`. For the existing case where the data folder sits below a plain file, the refusal now carries the `filesystem_error` path, so I assert that the folder appears in `startRefusal`.

The opposite case needs a test as well, since the point of the change is to stop refusing folders that fit. `LongDataFolderWithinTheLimitWorks` grows the data folder in 200-character components until at most 300 characters remain below `kMaxPath`. That is far past 260 on a system with a large limit, yet everything below it still fits. `Init` must succeed, `coreDir` must exist as a directory, and `startRefusal` must stay empty.

For names the entries cannot hold, `Init` will read `kCommonAppData` and check it with `IsPlainText` before creating anything. The other route would be to let the run continue and fail when the desktop entry or the registry value is written. That failure would come at the end of every run, after the download, and would leave folders behind, so checking up front is better. The cases to cover are an invalid byte (0xFF), a newline, a tab, and the C1 control U+0085 encoded as C2 85. The C1 case matters because it is valid UTF-8 and still has to be refused.

For each case I reset the logger, point `XDG_DATA_HOME` at the bad name, and expect `Init` to return false without throwing. The folder must not exist, and the temp home must be completely empty, so not even a log file or parent directory is left behind. The caption must be "Error". The refusal must contain the escaped form of the path, joined under the temp folder the same way, and the reason text from `IsPlainText`, such as "control character U+000A at byte". The escaping itself belongs to `PathForDisplay` and is tested on its own.

Finally, the `Case` tables keep the raw name, the escaped form and the reason together, and each failure message uses the escaped form or the refusal itself. A raw newline or invalid byte would make the test output hard to read.